Turning an answer body into a JSON object is declared next to the gateway request code. It belongs with the rest of answer reading and with `AnswerFormatError`. Code that only reads answers should not need the gateway header for it. Move it into the JSON reading code, keeping the documented behaviour: an empty body gives "{}", and text that is not UTF-8, not JSON, or not an object raises `AnswerFormatError`.

Today `decodeAnswerObject` is declared in the gateway header beside `GatewayAnswer`. It raises `AnswerFormatError`, which lives in the JSON reading module. I'm moving the declaration and its comment into the JSON reading header, which now needs `<QByteArray>`, and defining the function in the JSON reading source, which needs `<QJsonDocument>` and `<QStringDecoder>`. The old definition in the gateway source has to go, and every caller's includes still need a look.

A body that is blank after `trimmed()` returns an empty object. Otherwise I decode with a stateless `QStringDecoder` first and throw "the answer is not UTF-8 text." if it reports an error. I do this before parsing because the JSON parser accepts whatever byte follows a backslash, so a stray byte there would otherwise get through. The project document reader has the same reason for checking UTF-8 up front. The parse error message carries `errorString()` and the offset. The errors use an empty `where` so callers can prefix a location with `within()`. Tests should pin down the blank body, invalid UTF-8 including a stray byte after a backslash, malformed JSON, and a JSON array rejected as "not a JSON object".